A division by zero leaves nothing on the stack today, so a statement like `x = 5 / 0;` inside a loop stores into the wrong variable and the loop can run for ever. A push onto a full stack drops the value, reports "stack full, value dropped", and the run goes on with a stack that no longer means what the code expects. This is easy to hit with a loop over a bare expression such as `GETUNICODE(i);`. The run should stay predictable. A zero divisor should give a quotient of 0. A full stack should end the run with a message that explains the likely cause.

Right now `divide` reports "run error: divided by 0" and returns without pushing. The test for this pins the stack at just {4} after LDC 4, LDC 8, LDC 0, DVI. That is harmless at top level, but it breaks assignments. For `x = 5 / 0` the sequence is LDA x, LDC 5, LDC 0, DVI, STO. STO expects a value on top and an address below it. With no quotient, STO takes x's address as the value and whatever lies below as the address. In a for loop that can be i, which gets overwritten with x's offset, so `i < 500` may never turn false. `push` has a similar problem. On a full stack it calls `runError` and drops the value, and execution continues. The next STO or comparison then works on words the compiler never meant to be there.

For division the fix is to push 0 in place of the missing quotient, after reporting the error twice as before. Every operator then leaves exactly one word, and the code after it stays consistent. I'll update the hand test to expect {4, 0}. I'll also add a script test: `int i, x; x = 9; for (i = 0; i < 500; i++) x = 5 / 0;` should end with i at 500, x at 0, and output "500". The unit's lines should hold three leading lines, two error lines per iteration, and a final "OK", with the divide error at index 3.

A full stack is different. Dropping or clamping values can't fix a corrupted stack, so I'll stop the run. `RunEnd` gains a `StackFull` value. `push` becomes a `[[nodiscard]] bool` that returns false after an `endRun(RunEnd::StackFull, runErrorStackFull)` helper has written the error line twice and recorded the end. The callers that push also have to report back so the main loop stops at once. So `divide`, `store`, `call` and `callGetUnicode` return bool too, and the dispatch has to check every push site, including LDC, LDA, LOD and MST. The message should say why this usually happens: a statement whose value nothing takes, like `GETUNICODE(i);` alone, leaves a word behind on each pass of a loop. I'm deliberately not teaching the compiler to discard unused values here. Ending the run is the direct fix for runaway behaviour, and the message points the user at their script.

Edge cases matter. The run must end on the first push past capacity, not on a later poll of the stop check. So the hand test sets a stop check that only fires after ten polls and expects `StackFull`, not `Stopped`. The test loops over four pushing instructions (LDC, LDA, LOD, MST) so that each of those push sites is covered. For each, it expects the stack depth to equal `stackSize`, the executed count to be `3 * (stackSize + 1) - 1`, and exactly two lines, both `runErrorStackFull`. That count only holds if the failing push is itself counted and nothing runs after it.

At script level I'll run `i < 3;`, `GETUNICODE(i);`, `i;` and `5 / 0;` inside a 5000-iteration loop, with a GETUNICODE callback that returns 0x41. Each should end with the two stack-full lines last and no "OK". The output should be only "before", since the trailing WRITE never runs. The last run's instruction count should stay under 20000, against the roughly 90,000 the whole loop would take. `5 / 0;` belongs in the list because, now that division pushes 0, it too leaves an unused word behind.

Beyond this file, anything that switches on `RunEnd` probably needs a `StackFull` case and a look at how it is reported to the user. Any code or test that matched the old "value dropped" text needs updating as well.